When a route is stopped from the keyboard with the simulation control bar's Stop route button, that button goes away and Reset location… stays disabled while the stop runs. Afterwards the keyboard focus lands on the device pill, where the next Return opens its popover. The focus should come back to the bar, on Reset location…, once the stop is over.

Today the simulation control bar does nothing about focus when its controls are taken away. Pressing Stop route hides that button, and Reset location… is disabled while the device operation runs. Qt therefore moves the focus on by itself, here to the device pill, and a keyboard user's next Return opens a popover they never asked for. The kit already has FocusReturn, which records the control that lost focus and the controls after it in reading order, then hands the focus back when the work ends. Its constructor only takes an area, though, and its doc comment speaks only of disabled controls. Stop route is hidden, not disabled. So I plan to add a Taken option to FocusReturn that also counts hiding, keep whenDisabled as the default so current users are unaffected, and use whenDisabledOrHidden on the bar's glass surface.

In sync() the bar calls workEnded() once no device operation is in progress and no address route is being planned. The stop can finish while the device is still busy, so the focus must not come back early. The bar's test should stop the route with Space on a focused Stop route button, inside an active window. It waits until the device is no longer busy, then expects the focus widget to be resetLocation rather than the pill.